Project files can only hold two levels of menu items: top-level items and their sub-items. A menu with a third level (items inside a sub-item) cannot be saved and loaded with its structure intact, and a file with such a level cannot be opened. Saving and reopening should keep that third level: its names, icons, links and per-item settings, with icon classes still unique. Files in the existing versions (2, 3.0, 3.1) must still read exactly as they do now. Two-level designs should keep saving in the oldest version that can hold them.

Right now `layoutOf` tells the readers whether a record has a link field, and sets two minimum lengths: one for sub-items (the item fields only) and one for top-level items (the fields plus the sub-item count). `readItems` reads each top-level item, its count, then that many sub-items, and goes no deeper. `readProjectDesign` accepts only versions 2, 3.0 and 3.1, and only 3.1 has the trailing options dictionary. The items section keys items by place, built with `itemPlaceKey` as "2" or "2.1". `repairIconClasses` builds its file order from top-level items and their direct children only. None of these can represent items below a sub-item.

The writer side will put out version 3.2 when any sub-item has children. In that case every sub-item is followed by a count and then its own items, even sub-items with no children, where the count is zero. So the reader has to know from the version alone whether that count is present. I'll add a `thirdLevel` flag to `RecordLayout`, set only for `kProjectVersion32`, which also implies `hasLink`. A three-level sub-item record carries a count, so its minimum length becomes fields + 1. The innermost records keep the bare field length, so I'll rename that value to `minimumInnerLength` and keep `minimumSubItemLength` for the middle level. For older versions the sub-item minimum stays equal to the field count, so those files read as before.

In `readItems`, after a sub-item's fields and only when the layout is three-level, I take a count using the same `takeCount` path, labelled as that sub-item's number of sub-items. Then I read that many inner items with `readItemFields` into `subItem.children`, each labelled "sub-item k of <sub-item label>" so that error messages name the nesting. I'm deliberately not making this a general recursion for any depth. The format defines exactly three levels, and a fixed third loop keeps each level's minimum length explicit.

Version 3.2 also carries the options dictionary as its last element, like 3.1, so the branch that takes the last element and reads the options has to accept both. The version whitelist gains 3.2 as well.

The items section needs keys for the new level. I'll give `itemPlaceKey` an optional `innerIndex` and build the key by appending ".n" for each non-negative index in turn, stopping at the first negative one. That keeps "2" and "2.1" unchanged and yields "2.1.3". `readItemSection` must register the inner items under those keys, or their settings would be dropped. For `repairIconClasses` I'll switch to a recursive walk via a self-passing lambda. Here recursion costs nothing and gives the file order: each item, then the items below it, depth-first. That matches the order in which the writer appends records, and the header comment should say so too.

Tests should pin these cases down:
- a 3.2 round trip with mixed empty and non-empty sub-item counts;
- a 3.2 sub-item record that is too short for its trailing count, which should be refused with the right label;
- 3.1 and 3.0 files that read unchanged;
- `itemPlaceKey(1,0,2)` giving "2.1.3" while the existing forms keep their output;
- an items-section entry for a third-level place landing on the right item;
- repaired icon classes numbering in depth-first order across all three levels.